The contour-band drawing code spells its identifiers inconsistently: the colour index variable is named with the British spelling "colour". The variables and parameters that hold this index should use the "color" spelling instead, so names read the same way across the reference drawing and the fast sweep code. Behaviour must not change at all.

In ReferenceDrawContourBands the local colour_index starts at -1. On every level k it steps forward and wraps from 3 back to 0. It then decides whether a cell that falls in the band and is still black gets its red or blue channel set as well as green. The sibling code has the same split: Paint takes a colour_index, and SweepBands stores first_colour, which MakeBands sets from a parameter of the same name. I want each of these to use "color". This is a pure rename. The cycling, the comparisons with 0 and 2, and the band limits (1 - f)·h and (1 + f)·h all stay exactly as they are.

I'm leaving the prose comments alone, such as "Colour index 0 is yellow" and the trailing comment on first_color. They are ordinary text, not identifiers, and the task is only about identifiers. I still need to search the rest of the project for any other reader of first_colour or caller that uses the old names, or it won't compile. No new test is needed. The existing tests that compare the reference drawing with the sweep output, or check the sweep count and marked cells, should pass unchanged. That confirms nothing changed in behaviour.